When saving a player's choice fails, or the player has no id, the plugin keeps it and tries again later. But the retry, and the merge when the store is re-read, put back the player's whole choice as this server last knew it. If another server changed that player's other groups in the meantime, those changes are overwritten, both in the store and in memory. Only what the player actually changed here should be carried over. The carried-over changes should stay in order, and the backlog should stay small even if saves keep failing.

Today `PlayersState::unsaved` is a list of player ids. When a chat command changes a choice and the save fails (or the id is empty), `MarkUnsaved` adds the id once. `SaveUnsaved` then writes `State.choices.StateOf(player)` for each id. `StateOf` builds a change with `clearsPlayer` set to true and every group this server holds for that player. `ReadStore` does the same over freshly read rows: it applies `StateOf` of each unsaved player, taken from the old `State.choices`, on top of what the store now says.

That whole-player rewrite causes the bug. `StateOf` clears the player and writes back this server's picture of all their groups. Any group another server changed since our last read is reverted, in the store when the retry succeeds and in memory on every re-read until then. The player only asked to change one group, or to turn everything off. So we should keep the `RowChange` that `PlayerChoices::Apply` already returns, and replay exactly that. This lets me drop `StateOf` from `PlayerChoices` entirely, both its declaration and its definition, because nothing else should need it. That is worth confirming with a search.

Keeping raw changes means the list could grow without bound while the store stays down and a player keeps toggling. So the new `KeepUnsaved` drops earlier changes that the new one makes moot before appending it. If the new change clears the player, every earlier change of that player goes. Otherwise an earlier change goes only if it does not itself clear the player and every group it touches, dropped or set, is among the new change's groups. An earlier clearing change must survive a later single-group change, because the later change does not reproduce the clear. Order matters: `SaveUnsaved` still writes oldest first and stops at the first failure, keeping the rest, so a later change is never overwritten by an earlier one. It still skips empty ids and keeps them. An earlier change that touches no groups counts as covered and is dropped, which is harmless.

The chat handler now moves its change into `KeepUnsaved` instead of marking the id, so the change can no longer be const. `ReadStore` applies each kept change in turn over the fromStore rows. I still need to check that `PlayerChoices::Apply` gives the same result when a change is applied twice, first locally and then again after a re-read. I also need to check that applying a kept change for an empty id does no harm.

Tests should pin down these cases. A failed save of group A, then another server changing group B for the same player, then a re-read and a successful retry: both A and B must survive. Toggling one group several times while saves fail leaves a single pending change. A clear followed by a group change keeps both, in order, while a group change followed by a clear keeps only the clear. With the store failing partway through the pending changes, the unsent remainder stays queued in its original order.